The channel profile source file defines its accessor and setter methods as one-line bodies, with the brace, statement and closing brace all on a single line. This differs from the brace-on-its-own-line style used elsewhere in the project, so it looks out of place and produces noise whenever the formatter runs. Reformat these definitions to match the project style, with no change in behaviour.

In IChannelProfile, SerialProfile and TCPProfile, the small methods (getPortName, setPortName, getServerPort, setServerPort and getType) each put their whole body on the declaration line. The base-class defaults return an empty string, SerialProfile stores and returns portName, TCPProfile stores and returns serverPort, and the getType overrides return kSerialChannel and kTcpChannel. This is only a layout problem. The project probably formats with a brace-on-new-line rule for function bodies, and these one-liners break it.

I will expand every function that returns a value or assigns a field so the opening brace, the statement and the closing brace each sit on their own line. The logic stays exactly the same, including the std::move in the setters. The empty no-op setters in IChannelProfile, written as {}, and the defaulted constructors and destructors can stay as they are, since the formatter probably allows empty bodies on one line. Nothing else needs to change. Because no behaviour changes, existing tests should pass untouched, and a formatter check over the file is the right verification.